Looking up a translated UI string today takes a long call through the main bundle with a wrapped key, repeated in every screen, cell and error path. Lookups should read as a short call on the plain key, with the same translations as before and less noise where strings are used.

In FieldLinkDetails::viewDidLoad, when m_html trims to empty, the placeholder paragraph fetches "reg_no_rules" through Bundle::main().localizedString(QStringLiteral(...)) and escapes it before wrapping it in <p>. The same Bundle::main().localizedString pattern appears in many other files: titles, hint texts, alert buttons and error messages. In one alert helper the key arrives as a const char* and is converted with QString::fromLatin1. I want one thin helper that takes the key directly and returns the localized QString. Every call site can then swap its Bundle include for the new header and drop the QStringLiteral wrapper. Because the helper should take both literals and char pointers, the alert helper no longer needs a local Bundle reference.

The helper has to resolve keys exactly as the main bundle does, so that no text changes. Here the result still goes through toHtmlEscaped, and the non-empty branch still uses m_html unchanged. A test should check that, for a few keys such as "ok" and "reg_no_rules", the helper returns the same string as the bundle call it replaces. It should also check the fallback for a missing key. Any remaining users of Bundle::main().localizedString still need a search.